When a recording's screen barely changes, with a new picture only once a second or none at all, a movie left behind by a killed recorder loses picture well before its sound ends. Fragments should start at key frames that come at least every 2 s of media time, and the picture should reach as far as the sound. A caller with a still picture also needs a cheap way to keep showing it.

Today the header says the movie is written in fragments of about 2 seconds and that video has a key frame at least every 2 × fps frames. Both are counted in frames, so a quiet screen sending one frame a second gets a key frame only every 2 × fps seconds of media time. Fragments begin at those key frames, so a dead process loses far more than 2 s of picture. Frames may also wait inside the encoder before they reach the file. The fix is to force a key frame by media time as well as by frame count, and to make sure no encoder holds frames back, so each fragment carries the picture up to where it is cut.

For a still picture, calling appendVideo again would convert the same BGRA again. I am adding repeatVideo(videoTrack, time), which re-encodes the last converted picture. It returns false when there is no picture yet or when the time is not later than the previous frame. The common encode path moves into a private encodePicture. A test should kill a writer after 9 s, both with one new picture per second and with one picture repeated. It checks frame times of 0, 1, 2… s, a key frame at every even second, that each moof begins with a key frame, and that the picture comes within 2 s of the sound's end.